The benchmark archive helpers only build one archive, and it does not show how cost scales with the number of entries. We need a second password-protected fixture with many small files across several folders, using the same cipher and password as the existing one. Per-file overhead such as header parsing, key setup and directory handling can then be measured separately from raw throughput.

Right now the bench_archive namespace has MakeArchive, which builds a zip under Root() and caches it, and that archive is probably dominated by bulk data. I want a fixture where per-entry cost dominates: 50 folders of 200 files each, 10 000 files in total, each exactly 1 KB. I'll make the counts named constexpr values so benchmarks can report throughput per file. I'll follow the existing pattern: build only when the zip is missing, fill the files from a fixed-seed mt19937 so the content is reproducible, call the system zip with kPassword so the cipher matches, and remove the source tree afterwards. The exact settings of the existing archive's zip command are still worth a check.

To avoid an interrupted run leaving a half-written zip that fs::exists would then accept as finished, I'll zip into small-part.zip and rename it only after zip succeeds. I'll clear any stale small-src first so leftover files from an aborted run don't get in. The lowercase a–z content compresses, which is fine, since the point is per-entry overhead. Every call ends by catting the archive to /dev/null, so the page cache is warm and the first timed iteration isn't paying disk cost. Any benchmark should check that it sees exactly kSmallFiles entries.